When Ctrl-C or another watched signal closes the simulator, the program still has work to finish, such as writing the transcript or recording. A second signal during that work kills the process and cuts the files short. A second signal should no longer interrupt the shutdown.

Today the SignalWatch constructor installs OnSignal for each of kSignals with SA_RESTART | SA_RESETHAND. The first signal therefore reaches the handler and also puts the default action back. A second Ctrl-C while app.exec() unwinds, or while End() writes what is left, then terminates the process with files half written. Dropping SA_RESETHAND alone would only send further signals into CloseOnSignal again while the event loop has already stopped. So I am removing SA_RESETHAND and adding IgnoreFromNowOn, which Program::Run calls right after app.exec() returns. It sets every watched signal to SIG_IGN.

The destructor puts d.previous back, so IgnoreFromNowOn also overwrites d.previous[i] with the ignore action. Otherwise the old default action would return while teardown is still going. IgnoreFromNowOn does nothing when d.ok is false. The stub implementation for the other platform needs an empty IgnoreFromNowOn too. A test should raise a signal after IgnoreFromNowOn and check that the process survives and that the handler is not called.